The command-line `settings set` gets two things about the web service wrong. `Service.ServicePassword` is written to the settings file exactly as typed, but what the service is given is the password's digest, so a password set from the command line is probably not the one the service expects. Also, turning `Service.ServiceStatus` off leaves the items the service brought still being checked. Setting the password should keep only its digest, and clearing it should still work. Switching the service from on to off should suspend its items and say so.

Today `ServicePassword` sits in `kKeys` as `TKind::Secret`. `Encoded` has no case for that kind, so the value takes the default path. That path refuses control characters and otherwise stores the text unchanged. `Shown` only hides it as "(set)" or "(not set)". The sync peer test builds its host with `MD5Hex("secret")` as the password, so the stored value is probably meant to be that digest. A plain password in the file would probably not match what the service expects.

I'll give the password its own kind, `Digest`, rather than hashing inside the `Secret` branch, because `Secret` may cover other keys that must stay as typed. In `Encoded`, `Digest` returns `MD5Hex(text)`, except that empty text stays empty so the user can still clear the password. `Shown` treats `Digest` like `Secret`, so the digest is never printed. The user always types the plain password, so setting it again hashes fresh input and never hashes a stored digest. The store's own loading still checks the patched value, as it does for every key.

The second problem is in `Set`, which only writes the one key. When `ServiceStatus` goes from on to off, the items the service brought keep running. To spot that change I need the status from before the patch. I could read it from `settings` before the patch is applied. I prefer loading a second, untouched `TSettings` from the same file, so the comparison does not depend on how the patching step changes `settings`. I'll also add a standalone `kServiceStatus` constant instead of searching `kKeys` for it, so `StoredValue` can be called directly.

The suspension runs only when the status was "1" before and is "0" after the save. Setting it off when it is already off does nothing. Turning the service on does not resume anything, because choosing what to restart is not this command's job. I suspend only after `settings.Save` succeeds, and a refused value throws before that point, so a failed set never touches the list. Then `edit.Files().Save()` writes the list, and a line tells the user the service's items are suspended. I need `core/watch_list.h` for the list call. I still have to check that `SuspendServiceItems` does what its name says for items the service added.

Tests should pin down several things. Setting the password stores `MD5Hex` of the input, `get` shows "(set)", and an empty value clears it to "(not set)". Switching the service from on to off suspends its items, saves them and prints the message. Setting it off when it is already off, or turning it on, prints no message and leaves the items as they were. A refused set leaves both files unchanged.